In the bank dialog, a screen reader reads each window button on its own, without that window's status or due date beside it. Opening the bank does not announce its heading. Blind players should hear each window's state and due date together with its button, and the heading when the dialog opens.

Today BankView builds each window as a button in the grid. The status label sits to its right and the due label sits one row below. The status label goes straight into the grid, so nothing holds on to it, and the button has no link to either label. A screen reader that lands on the button hears only its caption. The labels have to be found by moving around, and they make sense only in relation to the button. The dialog itself carries nothing beyond its title.

The other dialogs are moving to the binder's describe call to add descriptions, so I use the same call here. The status label is kept in a variable, and each window button gets describe(window, {status, due}). The dialog widget w_ gets describe(w_, {heading}), so the heading is heard when the bank opens.

I don't set a buddy or an accessible name. The button already carries its own caption, and these labels are supplementary text, so they belong in a description. A free window still has a due label, just probably with empty text. I need to check that describe skips empty text cleanly and adds no stray separator.

A test should open the bank and check each window button's accessible description. It should follow changes to status and due, and the dialog's description should contain the heading text.